Profiles, project files and locale files each read and write disk files with their own helpers, and these behave differently: only the locale reader refuses device names like "COM1.json". All file access should share one read path and one atomic-replace write path.

Today the profile manager reads its config through profiles::ReadFileBytes, an ifstream slurp, and saves through profiles::ReplaceFileContents, which creates missing parent folders, writes to file + ".tmp", then uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and deletes the temporary on failure. The project loader borrows the same two helpers, while i18n has its own CreateFileW-based ReadWholeFile that rejects handles whose GetFileType is not FILE_TYPE_DISK. So a profile or project path naming a device probably gets opened and read without that check. I want one shared pair in a common app-level header, ReadWholeFile and WriteFileAtomically in namespace core, rather than pointing i18n at the profiles helpers, because JSON formatting and file I/O are separate concerns.

In this file ReadProfileFile and Save just switch calls and include the new header; the old declarations and definitions leave json_file, and the i18n copy goes. The shared reader must accept both std::filesystem::path and std::wstring callers, and the writer must keep the empty-path refusal, parent creation and no leftover ".tmp". Tests should pin a save/load round trip, Unreadable for a missing file, and no ".tmp" after a failed write.